The real-data bounds tests in this file are split into two tests, one for every per-sample plot and one for every all-sample net, that share a fixture. Because of that split, each real-data file is converted and loaded twice. The fixture and the surface helper are also wordier than they need to be. I want each data set checked by a single test that loads the file once and covers the same plots, planes, coordinates and frames as before. It should still skip when the data is absent and still report the first primitives that land outside the frame.

Today `RealDataBounds` is a fixture. Its `SetUp` skips when the source file is missing, writes the laboratory records to a temporary `.mag` file and loads a `Session`. It also has an `Expect` helper that draws on a `BoundsSurface` for one frame, and a `Report` that prints up to 20 failures. Two `TEST_P`s use it. `EverySamplePlotStaysInside` loops over samples, three planes, four plot kinds, two coordinate systems and every frame. `EveryAllSampleNetStaysInside` loops over the levels and nets. Since gtest builds the fixture afresh per test, every data set goes through the conversion and load twice for no gain.

I'll fold both into one test, `EverySamplePlotAndAllSampleNetStaysInside`, and make the fixture an empty class so the parameter still drives `INSTANTIATE_TEST_SUITE_P`. The skip check, the `TempDir`, the write and the load move to the top of the test body. `GTEST_SKIP()` still returns before any drawing happens. Caching the session across tests with `SetUpTestSuite` is the other option the fixture suggests. It fits badly with a per-parameter file and adds static state, so a single test body is simpler.

The per-frame helper becomes a local lambda, `expect`. It now iterates `Frames` itself and hands each `Frame` to the draw callback, instead of the caller looping frames and passing a `PlotLayout`. Each callback then picks `PaperLayout()` or `ScreenLayout()` from `f.paper`. The all-sample net callback needs the frame anyway to decide whether to pass the heading, so this is the natural place to choose the layout. The net loop no longer carries its own frame loop. The "nothing drawn" failure and the per-primitive failures are recorded exactly as before. The report of the first 20 failures moves inline at the end, after `EXPECT_GT(points, 0u)`.

In `BoundsSurface`, the `Count` and `Outside` pair collapses into one `Check`. It takes the primitive and two corner points, bumps `drawn` and records a description when either corner is outside. The corners per primitive stay the same: a line's endpoints, a box's origin and far corner, a circle's bounding square, and text's single anchor point passed twice. In the calls to `Check`, `Kind` is written without the `Primitive::` qualifier. That needs a look to confirm the name resolves at this point. `Frame` and `Frames` merge into one const declaration with the same four entries.

One edge case changes. The `ASSERT_TRUE(sel.Damaged.empty())` inside the net loop now sits in the combined test. A damaged selection therefore aborts before the final report, which drops any sample-plot failures collected earlier. The test still fails, and the assertion message names the damage. Before the merge it likewise skipped only its own report, so I accept this. The `IsNet(kind) && plane != header.ProjectionDec` skip must stay inside the coordinates loop, ahead of the `SampleHeader` copy, so that nets are drawn only for the sample's own plane.

The test should still pin down three things. Every combination draws something on every frame. No primitive leaves the frame. At least one all-sample point is selected across the file. The data-absent case should still report as skipped rather than failed. The labels in failure messages keep the sample name, panel title and plane, or the printed heading title, so a failure still points at the exact plot and frame.